Recording values allocates more than it needs to. The helper that refills a string in place builds its fresh buffer in a roundabout way, and the recording sink copies every value even when its history shares that text anyway. Each value should cost at most one allocation.

Today assignReusing handles a shared string, or one whose capacity is below the incoming size, by making an empty QString, calling reserve with max(size, kFirstCapacity) and moving it into `to`. The memcpy and the size update then fill it. Constructing the string directly at that length with Qt::Uninitialized gives one detached buffer of the right capacity in a single step, and it probably avoids the reserved-capacity marking that reserve leaves behind. The size is then set to the real length further down. Empty text still gets kFirstCapacity, so the first growth does not allocate again.

In RecordingSink::setValue, the history shares the text anyway, so a private copy there is wasted. The entry should share it as well when m_keepHistory is set, and call assignReusing only when there is no history. Tests should check that the stored text equals the input for empty, short and longer-than-capacity values, and that shared targets are not written through.